The test helper that fakes a full disk resets every engine system call to the system default when it goes out of scope. The program now puts its own write wrappers in front of the engine's calls, so this reset silently removes them for the rest of the test run. The helper should undo only its own replacements, so that whatever stood before is in place again afterwards.

ScopedFullDisk replaces the engine's write calls, such as pwrite64, with a function that fails for lack of room. Its destructor calls xSetSystemCall with a null name, and SQLite takes that to mean resetting every call to its built-in default. That was harmless while nothing else touched the system calls. Now the program puts its own noting wrappers in front of write, pwrite and pwrite64 to keep the errno of a refused write. A full reset would throw those away, and every test after this helper would run without them and see different error reporting. So in replace I read the current call with xGetSystemCall first and remember the pair (name, previous). In the destructor I put back exactly those, and the program's wrappers end up in front of the system's again. If a build does not make a given call, xGetSystemCall returns null. I skip that call, which keeps the helper's comment true that such a call is left alone, and it is not recorded, so nothing null is ever restored. The call names are string literals, so storing const char* is fine. ScopedRefusedWrites needs the same fix. A test should check that after the helper's scope ends, the default vfs returns the same pointers it had before.